Converting a temperature reading that lies below absolute zero through a unit expression gives no warning today: the conversion reports success and returns a physically impossible value. Conversion should refuse such a reading and report an underflow. The tests should pin this down, including in the comparison against plain quantity conversion, which still converts these readings.

Right now QelUnitExpression::Convert only checks the type factor and then applies either the custom conversion or the scaled factor. It never looks at whether the input is a reading below absolute zero. Meanwhile isBelowAbsoluteZero is built on Convert to kelvin, so Convert cannot call it without recursing. I'll give isBelowAbsoluteZero its own path instead: get the type's conversion factor to kelvin, apply the custom function or the scale, and compare against kAbsoluteZeroMargin. Then Convert returns Underflow after the type check passes and before it converts. This holds for Ok and for CustomConversion, and even when the target is the same unit. Difference units and non-temperature types still don't count as below absolute zero.

Tests need two changes. First, the test that compares bitwise against QelUnitVar::Convert must allow the expression to report Underflow exactly where the quantity reports Ok for a reading below zero, and it should compare bits only when the expression's own status is Ok. Second, the absolute-zero cases should check that converting each reading to its own unit gives Underflow when it is below zero and Ok otherwise.